Within a transaction, looking up a table's baseline-purged record rule should also bring along that table's PK-collision rule. A later collision lookup must then give exactly what its own lookup would give, including when no rule exists. The pull and push responders and the paced request handler now take one more optional argument. This fuzz harness must still build and behave as it does today.

The harness has two call sites. In `Env`, `tav_respond__pull_request` is called as (ctx, &ops, conn, nullptr, work, q, …). In `run`, `tav_respond__push_request` is called as (ctx, &e.ops, nullptr, nullptr, e.conn, nullptr, work, q, …). Both signatures are gaining a new pointer argument just before the work directory. The pull call gets it after its existing nullptr. The push call gets it after the second connection slot, which this harness leaves null. The fuzzer exercises push bodies and pulled packages, not whatever the new input drives. So I pass nullptr in that slot at both sites, which should keep the old path. Placement is the main risk. If I put it one position off, a const char* would land where a handle is expected. That would probably fail to compile, but I will still check each position against the new declarations. I do the same for the other test callers and for `tav_respond__handle_request_paced`.

The behaviour itself is pinned in the rules tests. Inside a transaction, a lookup with purged=1 must return the dbfile's rule (4). A follow-up collision lookup must return the record rule when one is set (3). When the record rule is missing, the output must stay untouched (-5) rather than fall back to the dbfile's rule. That covers the read-along cache not inventing a value.